When the program starts, it shows only an empty placeholder main window titled "Ferolt". None of the real windows appear: no login window, no main serial-port window, no settings window. The program should start on the login screen with the rest of its windows ready behind it. Closing the login should end the program, not closing whichever window happens to be last.

Right now ProgramMain builds a QApplication, sets the application name, requires the Text8 codec and then shows a bare QMainWindow sized 1000 by 700. The real forms exist but are never created. The login, main, settings and About windows now have an owner in ProgramWindows, and I want startup to go through that. It needs the program paths, a Prompts implementation and a Clock, so I create QtPrompts, a const ProgramPaths and systemClock() here. Then I ask windows.Login to start against windows.Form11. Everything lives on the stack for the whole of app.exec(), so destruction order follows the declarations.

Most windows start hidden, and the login hides itself when it hands over to Form11. So the default quit-on-last-window-closed would probably end the program during that handoff. I turn it off and let the login's close decide when to quit. ProgramWindows takes an optional QuitCall for this, which I leave defaulted.

A test should pin down two things. Startup should show the login. Hiding the login while Form11 opens should not quit, and closing the login should.